The same Unicode White_Space trimming is written out separately in several places: the app's log filter spec parsing, the config fetching code, the sentence formatter and the log directive parser. These copies can drift apart in how they treat edge cases. Trimming should behave the same everywhere, with one shared tested definition, while existing callers of the app's `trim_white_space` keep working.

In this file, `trim_white_space` decodes code points one by one. It records where the first non-space code point begins and where the last one ends, and a `leading` flag marks an input made entirely of white space, which returns an empty view. A byte that fails to decode counts as one byte and as not white space, so it stops the trim. The base UTF-8 utilities sit next to `decode_code_point` and `is_white_space` and are the natural home for this. A version there with the same rules (ill-formed bytes stop the trim, empty result when nothing is left) lets me drop the local definition. I keep callers of `orvo::app::trim_white_space` compiling with a using-declaration for the base function in the header, instead of a forwarding wrapper.

The other copies move to the base function too: `detail::trim_white_space`, the hand-rolled loops in `as_sentence`, and the log `trim`. Any remaining declaration of the detail version probably needs a look. A base test should pin down empty input, all-white input, multi-byte white space such as U+00A0, U+3000, U+2028 and U+0085, interior spaces that are kept, U+200B not being trimmed, and stray ill-formed bytes at either end being left in place.